The random-number seeds are a record kept in the general records store. The host set-up stage ends up owning them, and the set-up test checks raw seed values there. The seeds should belong to the case-data random library. The host should only ask that library to give the seeds their start during set-up, once per run. Set-up tests should not depend on the library's seed numbers.

Today the ranseed() record lives next to the other records, and reset_records() clears it. The set-up test reads seed1 and seed2 straight out of it and expects 3429 and 502. That ties the host and its tests to the random library's internal state. I want that state owned by flib/casedata/random.h, with the host reaching it only through the runtime hooks. The instruction reader is already wired up the same way, through runtime_hooks() lambdas.

So while I am wiring the hooks, I set runtime_hooks().reset_seeds to call reset_ranseed(). Because this function no longer only connects the instruction reader, I rename it connect_libraries() and update its comment. The call site in run() stays where it is, after PCSETUPS. I still need to check where reset_seeds is invoked during set-up, and that reset_ranseed() really gives the old 3429/502 start, so runs do not change. The test should install a counting hook and check that it fires exactly once for both batch and interactive cases, instead of checking the seed numbers.